The helper that places a reference signal inside a recorded output cannot search offsets before the recording's start. When a piece begins right at the start of the file, the reference's lead silence should sit before sample 0, but it cannot. The search should accept such offsets and treat audio outside the recording as silence, so these placements are compared correctly.

Today `Placement::offset` and the `first`/`last` bounds of `placeReference` are `std::size_t`. Callers clamp their window at zero, either with `std::max(0.0, …)` or inside `framesAt`. The implementation already reads past the signal's end as 0.0 but has no notion of a position before its start. A reference that begins with lead silence, for a piece that starts at the very start of the file, therefore cannot line up. Its best offset would be negative. Clamping forces a shift, and the comparison then reports a large error. I want signed offsets of type `std::ptrdiff_t` and a single accessor that returns silence for any index outside the signal on either side. That is simpler than padding the signal or adjusting `compareBegin` per call, and it keeps the cost and max-error loops symmetric.

Callers need updating. The search-window helpers should stop clamping. Any place that uses `offset` as a vector index, such as `peak(left, 0, offset)` or the tail energy check, must clamp it back to an unsigned position, and the arithmetic with `reference.size()` needs signed casts. The doc comment should say that the signal counts as silence outside its samples. A test should pin down that a piece at time zero is found at a negative offset within the tolerance.